The "All lists" total adds the other lists' totals exactly as their files hold them. A list saved before currencies were known keeps foreign holdings, such as VOD.L in pounds, unconverted. The grand total then mixes currencies with the shown list, which is valued in the base. Each saved list's total should instead be counted in the chosen base currency and follow it when the base changes.

Right now addHoldingNodes builds the holding children and stores ListFigures::listTotal(grid) in m_savedTotals. That is the raw Ext. Amt. sum from the file, in whatever currency each row was saved in. The tree has no access to the quotes' currencies and rates. So I'll give LibraryTree a callback that returns the current Valuation::Money, or null when quotes aren't ready. Whenever a base currency is set, I copy the file's grid into a scratch GridModel, run Valuation::convertAllKnownRows on it with Globals(), and total that. I use a copy rather than the grid itself because the file's contents shouldn't change. I use a getter rather than a stored pointer because d->quotes may not exist yet when buildCentral wires up the tree. Rows whose currency is unknown stay as they are. With no money or an empty base, the old path is kept.

The totals are only computed when the tree is read. So followBaseCurrency, and the moment the user answers the base prompt in ShowTotals, both need to call readAgainLater. A test should save a pound-only list next to a mixed list and check the "All lists" label in USD. It should then switch the base to GBP and check that the label recounts.